During a refresh, the progress bar in the status bar causes the whole main window to repaint at every visible step. That wastes work and probably makes the window flicker while the progress runs, most of all during the stepped animation. The progress bar should still show each value it is given, but updating it should not repaint the entire window each time. The window should settle with a single paint when the refresh ends.

Right now RunProgress calls m_wndProgress->setValue directly in four places. One sets the fifth-based value (fifth * 20). One sits in the stepped loop that pauses through link().pause(2) and adds 10 each time, capped at 100. One is the final jump to 100 after a pause of 5. The last is the reset to 0 before the pane text changes to "Ready...". On each visible step, QProgressBar's setValue forces an immediate repaint, and here that repaint covers the whole window. Across a loop of steps that becomes many full-window paints.

I want the new value stored without that forced repaint. The bar should instead redraw on the next normal paint. I'll put this in a small private helper, SetProgressValue, and declare it in the header. It turns updates off on the bar, sets the value, then turns updates back on. Turning updates back on schedules an ordinary update rather than painting right away. This way the existing paths, including the early return in the fifth case and the check that position reaches 100, keep their behaviour. Subclassing QProgressBar or throttling how often the values change would be heavier fixes for the same problem. A test should check that the final value is 0 after a run, and that intermediate values still show up on screen while link().pause lets events run.